In the duplicates walk, the replacement box keeps the first name it was given. Once a name fills the empty box, every later name of the walk leaves it alone. A replace done at the second or third duplicate then writes the earlier name's text, not the name being looked at. The replacement text should follow the name on screen. When the walk moves to a different name, that name becomes the replacement text. Showing the same name again keeps what the user typed. The text in the box when the walk starts should survive its first name.

`DupsList::ShowName` puts the listed name into the search box. It fills the replacement box only when that box is empty. It stores `ReplaceText` only if the box is enabled. So after the first name nothing refreshes the replacement, and a disabled box never records the name at all. The memory has no idea which name the current replacement belongs to, so it cannot tell a user's edit for this name from a text left over from the previous one.

I'll give `QueryMemory` a `ReplaceTextName`: the name that was shown when the replacement was last set. `ShowName` compares the new name with it using `vba::StrComp` under `s_.request.CompareMode`, so names differing only in a way the compare mode ignores count as the same. The box is filled when it is empty, or when the name differs and the box isn't showing the hint (via `ShowsHint`). Either way `ReplaceText` is now set whether or not the box is enabled. Afterwards the shown name is recorded. `GoQueryUserFormDups` clears `ReplaceTextName` when the walk starts. The first name then finds it empty, and a non-empty box text the user brought in is kept rather than overwritten.

I prefer this to always overwriting, which would throw away an edit the user made while lingering on one name. Tests should cover these cases:
- The second distinct name replaces the first's text.
- Revisiting the same name keeps an edit.
- The first name keeps a pre-filled box.
- An empty box is filled.
- With the box disabled, `ReplaceText` still follows the name.
- A name equal under the compare mode is treated as the same.